On the effects screen, a tip popup and the loading overlay can both be open at once. When either one closes, the app already counts the screen as free of subwindows, even though the other is still showing. The screen should stay busy until both are gone.

Today `showLoading(false)` clears `app.isSUBWINDOW_OPENED` unconditionally once the overlay was loading. `removeTipsPopupWindow` likewise sets `AppDelegate::shared().isSUBWINDOW_OPENED` to false after closing the popup. The flag is a single bool shared by two independent subwindows, so whichever closes first wipes the other's claim. I could add a counter, but both owners already expose their own state: `tipsPopUpWindow_` is non-null while a tip is up, and `vwLoading_->isLoading()` reports the overlay. So each close path sets the flag from the other one's state. The tips removal nulls `tipsPopUpWindow_` first and then asks the overlay. In `showLoading`, the flag is computed before `vwLoading_->showLoading(false, ...)`, which is fine because only the tip matters there.

The test has to cover both orders. With a tip open, it shows the loader and then hides it, and the flag must stay true. With the loader shown, it closes the tip, and the flag must stay true. Hiding the loader afterwards must clear it. The tips_isDisable default must be cleared first, so that `showTipsWithTag` really opens a popup.